Two problems show up in process lookups on Linux when a process's executable link cannot be read. This happens with no right to it, with a zombie, or with a kernel thread. First, the process list names such a process by the kernel's command name, which is cut to 15 characters. A search by the full program name then misses it. Second, GetProcessFilePath returns the system's error text in place of a path, which callers can mistake for a file. Where the program name can be recovered, it should be the full name. The file path of such a process should simply be empty.

Today processSnapshot reads the exe link and, when the link comes back empty, falls back to comm from the stat file. That name is TASK_COMM_LEN minus the NUL, so 15 characters at most, and a long program name like verbindungspruefung shows up as verbindungsprue. That breaks GetProcessIDs for anyone searching by the real name. Separately, processImagePath fills result.error from errno through systemErrorMessage when readlink fails. GetProcessFilePath then returns that error text whenever the path is empty but the entry was opened. That mixes a message into a value that callers treat as a path.

For the name, I want to pull the fallback into a pure function, processImageName, that takes the exe target, comm and the raw cmdline, so it can be tested without live processes. If the exe target is known, I use its file name as before. If comm is shorter than 15, it is whole and I keep it. Otherwise I take argv[0] up to the first NUL, reduce it to its file name, and accept it only if it is longer than comm and starts with comm. That guard matters because cmdline is writable by the process. "sshd: anna" is a title, not a program, and "-bash" is a login shell marker. A zombie has an empty cmdline, and a kernel thread has none either. In those cases comm stays. I read cmdline only when the exe link is empty, and cap the read at 4096 bytes, since only argv[0] is needed.

For the path, I drop the error branch and systemErrorMessage, along with the cerrno and cstring includes. GetProcessFilePath can then return processImagePath(pid).path directly, and its header comment should say that an unreadable executable gives an empty result. Whether result.error is still used by anything else needs a look. Tests should cover the name cases above, and also a real zombie: a shell that backgrounds /bin/true and execs sleep, so the child is never reaped. The zombie should be found as "true" with an empty AppPath and an empty file path.